Some lines in the drawn-image code run past the project's line-length limit. These include the rect-snapping return in touched, the clipping condition in DrawnImage::add, and the Bands constructor signature. Related upload-copy code has the same problem, including a wrapped comment and some function signatures. Rewrap these lines so they fit the limit and follow the house formatting, with no change in behaviour. Consistent formatting keeps diffs and reviews clean.

In this file three spots run past the column limit. The first is the return in touched, which builds a QRectF from snapped corners and calls toAlignedRect. The second is the else-if initializer in DrawnImage::add that intersects painting.source with the picture's bounds. The third is the DrawnImage::Bands constructor, whose member-initializer list sits on the signature line. All of this is purely layout. I break the QRectF corner points onto separate lines. I split the picture-bounds rect after its width so the `within` declaration keeps its name on the first line. I move the Bands initializer list to its own line behind a leading colon. This is the formatter's own style, not a hand-chosen one, so a later reformat won't undo it.

Nothing semantic may move. The snap lambda, the condition `within == painting.source`, and the ceil-based covered rect must stay the same, and so must the initialization of image_ and averaged_. The upload-copy source gets the same treatment: the slope comment, fit, losslessCopy, and MakeUploadCopyOfFile are rewrapped to the same width. No new test is needed. Existing tests should pass unchanged, and running the formatter's check over the tree should report no further differences.